When the process has no room left for another thread (too many threads, or no address space for a new thread's stack), clicking Compute lets the std::thread constructor's exception escape. The app most likely crashes instead of reporting a problem. The wanted outcome is a normal error message saying the computation could not be started, with the window left as it was. A later Compute, once a thread is available, should work as usual.

Today RunCompute builds a std::thread directly to run computeFunction. The worker body already turns bad_alloc and other exceptions into an Error ComputeResult. Thread creation itself is not guarded, though. If the std::thread constructor throws std::system_error, nothing in RunCompute catches it, and computing_ is left set. I want that failure reported the way other compute failures are: return an Error result with a clear message and clear computing_ first, so a retry isn't blocked. Nothing else has changed at that point, so the loaded series should stay intact.

A real thread failure can't be produced reliably in a test, so I'll make thread creation replaceable. A public std::function member, startThread, defaults to constructing a std::thread from the body, much like computeFunction is already swappable. RunCompute assigns worker from startThread inside a try and catches only std::system_error. Other exceptions are not what the standard uses for this case, so I don't catch them. The header needs thread included, and the test needs system_error. The test should make startThread throw resource_unavailable_try_again and click Compute. It should then check for exactly one message containing "could not be started" and that the series is still loaded. Finally it restores a working startThread and confirms that a second click reaches the computed state.